The test helpers for the four-model fixtures can only build a project whose groups section holds the "default" selection. Tests need plans that also carry named groups next to the selection, so that group handling on large plans can be exercised without rewriting the XML by hand.

Today allSelected(n) writes the whole groups element itself: it opens groups and a group named "default", adds a dev entry for each device numbered 1 to n, and closes both. A test that wants further groups cannot get them in, because the closing groups tag is already written. I split off a group(name, n) helper that writes one group element for devices 1 to n. allSelected becomes "<groups>" plus the default group plus whatever named groups the caller passes, then the closing tag. The extra argument defaults to an empty byte array, so existing callers get the same text as before.

I keep allSelected rather than making callers assemble groups themselves, since the default selection should always come first. Names go straight into the attribute unescaped, which is fine for test names. The project-building code in the big-plan test probably moves into a shared grid-plan helper, which still needs checking. A test should confirm a named group loads with n members beside the default group.